A download of the update can begin while an update check's answer is still on its way. That late answer arrived for a state that no longer holds, so it should not be acted on: no prompt and no update window should come from it, whether it says "false", says "true", or fails. A failed answer should still have its reason logged. While it is in flight, a new check from the user should be refused with a beep, as any check is while one is pending, and not be tied to the dropped answer. The next check afterwards must be answered normally.

Today RequestUpdateCheck(automatic, base) sends one request, and a second check while the first waits only beeps. That behaviour is already pinned by UsersSecondCheckWhileTheirFirstWaitsBeeps. Nothing stops a reply from being acted on once a download has started in the update window. The window-side tests show what that causes: a latest-version reply that lands under the "Download Error!" box made the window close itself and be deleted with its box still up. So the checker needs a way to be told that the answer now in flight no longer counts. I mean to add DropAnswerInFlight for the download path to call.

The reply must still be read and ended, not left pending. The request stays in flight, so the checker keeps refusing new checks until the reply arrives. A manual check made meanwhile must beep. It must not be joined to the dropped answer, or it would be silently discarded with it. A failed reply is still worth a line in the log, "The update check failed: " followed by LastRequestError, because it may explain later trouble. After the reply comes, the checker must be fully clear, so the next check shows kUpToDateText as usual.

The test loops over three held routes: "false", "true", and a 503 failure. Each runs with an automatic and a manual check, since the two may differ in what they show. For every case it waits until the server holds the request, drops the answer, makes a manual check and expects exactly one beep. Then it releases the reply, waits for replies to grow by one, and expects no prompt and nothing in shown. The log is pointed into a temporary folder and closed afterwards so it does not leak into other tests. A final plain check pins down that normal answering returns.